Today the program keeps its data next to its executable, which breaks when that folder is read-only or is installed system-wide. User data should live in a per-user folder, for example ~/.local/share/nirvelle, unless the installation is marked portable. The user should be told at startup if the data folder cannot be set up.

At the moment main sets the application name to kApplicationTitle, and that name is also what Qt's standard locations use to derive per-user data paths. So a data folder would come out under the display title, not under a stable lower-case directory. I am setting the application name to "nirvelle" so that the writable location resolves to ~/.local/share/nirvelle. The title goes into setApplicationDisplayName, which keeps window captions unchanged. This is cleaner than hard-coding a path, because Qt still chooses the right base directory on each platform.

Resolving the folder belongs in ProgramFolder. Any failure, such as being unable to create the directory, is reported through reportDataFolderProblems once MainForm is shown, so a message box has a parent window. Tests that point setProgramFolder at a temporary directory now have to write kPortableMarker. Otherwise the folder would not count as portable, and the tests would read from the real per-user location. A test should check both behaviours: a marked folder is used as is, and an unmarked one falls back to the per-user path.